When a folder on an exFAT volume is deleted and its cluster chain is cleared, the scan recovers only what its first cluster lists. The entries in the folder's later clusters are lost, and so are the files they describe, even though those clusters are often still free and untouched. Such files should be found too. Since exFAT gives no way to tell which folder they came from, they should appear under a folder named "$OrphanFiles". A file whose entry set straddles the folder's first cluster and a later one should still land under its real folder.

Today Scan reads the root, then every folder it finds, in queue order, inside a local loop, with progress running up to 0.9. A deleted folder is read only while its first cluster is free. Each entry set is kept only when its count, name and checksum agree. Where a folder's chain was cleared, I think its clusters are planned the way a deleted file's are: ZelPlanExfatRestore guesses the free clusters after the first. A folder's later clusters are rarely laid out like that, so the guess either misses them or reads clusters that now hold something else. I want a folder with a cleared chain to be read for its first cluster only. So the extent needs a way to turn guessing off, which becomes a guessClearedChain flag. When it is off, the plan stops with "its cluster chain was cleared when it was deleted".

The lost clusters are then recovered by a second pass, FindLostSets. It walks clusters that the bitmap marks free and that m_ReadClusters never touched. It reads them in stretches of about 1 MiB and takes any valid sets it finds. exFAT has no ".." entry linking a cluster back to its parent, so these sets go under a synthetic folder, "$OrphanFiles". That folder is created lazily by Orphans() and marked as a deleted-tree directory. Without a bitmap no cluster is known to be free, so the pass is skipped. Clusters that fail to read are logged and passed over. If the device vanishes, the scan ends as it does now.

One case the orphan folder handles badly is a set split across the boundary between a folder's first cluster and its lost next cluster. So while reading a deleted folder, AddDangling keeps the partial set at the end of its cluster, indexed by how many entries it lacks. When a lost cluster begins with entries that complete that set and the checksum matches, the rest is proven to be the folder's. The file then goes under the real folder, not under the orphans. Pairing starts with candidate clusters could blow up, so I cap the tries at 1,000,000. Any folders found in lost clusters are queued, so the queue loop moves into RunQueue, with its position kept in m_QueueDone. Queue progress is scaled to 0.3 to leave room for the new pass, and the scan warning is now logged.

Tests should pin down several things. A cleared-chain folder's second cluster should give its files under "$OrphanFiles". A set spanning the boundary should go to the original folder. No orphans folder should appear when nothing is lost, and none when there is no bitmap. Clusters read as folders or held in use must never be searched. A new unreadable-sector test should show that an unreadable deleted folder cluster yields no files.